With debug tracing on, each command sent to the GIS partner through DDESRV_Executer should be traced in the same form as other traced calls, with the command on the header line followed by one empty argument entry. Today that argument line is missing. Separately, a started GIS program that opens a window but never offers its topic should count as a partner that refuses. It should not be launched a second time, the user should get the usual "not responding" message, and its window should be remembered.

DDESRV_Executer currently calls DebugKUP with the command and an empty argument list, so the debug window only gets the header line "DDESRV_Executer : <cmd>". The expected trace is "DDESRV_Executer : SIG_ParcelleCadrer()\r\n\t(0)=\r\n". That means DebugKUP has to receive exactly one argument whose value is an empty string. I could change DebugKUP so it always prints at least one entry, but that would alter every other caller's trace. The narrow fix is to pass Args{Value("")} from DDESRV_Executer only. The command text stays in the header as before. A test pins the exact string: G_Debug on, a reachable "SIG|CARTO" server, Executer returning 1, and debugWindow compared in full.

I also want to pin the startup edge case where the configured program starts and creates a window titled "Carte SIG" but never registers a topic. Executer should return 0 and start the program only once, because the window is looked for again before a second launch is considered. It should show kNeRepondPas once and record that window as DDEIdAppli, with two connect attempts in total. The existing start-and-retry path probably already behaves like this, but I still need to check it. The test uses the processes onStart hook to add the foreign window at the moment of launch.